With VoiceOver on, an alert does not behave like a proper alert. VoiceOver can still reach and read what lies behind the dimmed view. The escape gesture does nothing on it, even when the alert has a Cancel action. Alerts should be modal for VoiceOver, and escape should act as Cancel.

Today UIAlertController's view is a dimmed backdrop that takes every touch outside the box. Nothing marks it as modal for accessibility, so VoiceOver still reads the elements behind it. The only way to choose an action is the tap path. In it, tapped(UIButton&) reads the button's tag as an index into actions_, bounds-checks it against actions_.size(), dismisses the alert, then runs the handler while shared_from_this keeps the alert alive.

I will mark the view modal when it is created. I will also override accessibilityPerformEscape, which UINavigationController now overrides too. Rather than synthesize a button tap, I will move the dismiss-then-handle body out of tapped into a private choose(index). Both paths then share it.

Escape finds the action whose style is UIAlertActionStyleCancel. If there is none, it returns false so the gesture is not consumed. Otherwise it chooses that action and returns true.

Tests should pin down that escape runs the Cancel handler after dismissal, that escape returns false on an alert with no Cancel action, and that elements behind an alert are no longer read.